The recorder's per-call hot path stays slower than it should be, and its cached per-type entry can go stale partway through a record. Any step that runs Python code can register another type and move the entry: packing a value through the fallback, or writing a placeholder for a missing attribute. After such a step the loop may keep reading the old entry. I want every attribute of every record packed against a valid entry and correct slot offsets, with no extra per-attribute cost for plain floats, ints, ASCII strings, None and bools. These make up most market-data records.

Today `record` looks up the `TypeEntry` once and decides up front, in a `slots` flag, whether to read attributes through stored offsets or through attribute lookup. That flag never changes for the rest of the loop. After each packed value on the slots path it calls `version_of` on the record's type and compares it with the entry's version. That is a check per attribute even when packing was pure C. It also reads `e->version` through a pointer into `m.types`, which may have reallocated if packing registered a new type. On the missing-attribute path, `pack_missing` runs Python code, and the loop then continues with the old `e` and no refresh at all.

The real question is simply "did anything run Python code since I last looked up the entry?" The packer can answer that cheaply if it counts its own calls out. So I give `ValuePacker` a run counter: `pack_other` bumps it before the instance check, because a metaclass can run code there. Around each `pack` call I compare the counter and look the entry up again only if it moved. Plain values go through an inline fast path that never touches Python, so the common record skips the refresh entirely. I re-lookup unconditionally after `pack_missing`, since it always calls out. The getattr branch already refreshes after the lookup, and I keep that. I also drop the frozen `slots` flag and test `e->version != 0` on each iteration. Then a type whose entry changes mid-record switches between the offset and lookup paths correctly.

Comparing versions after every pack would still be correct, but it costs a type-version read per attribute and depends on `e` still pointing at live memory. The counter avoids both. The catch is that the counter must cover every route by which `pack` reaches Python. `pack_other` is covered, but `pack_fallback` and any sequence element that ends in the fallback need a look to make sure they also pass through a counted point. A missed increment would bring back the stale entry.

Alongside this, the output buffers move from `std::string` to the project's `Buffer`. That means `Scratch::buf`, `name_packed`, `pack_missing`'s argument, and the `commit_call` arguments, which now take `view()`. Appends of raw bytes go through a `string_view`. The `Store`, `Segment`, the generic `record_call` path and `r_take` follow the same type. `r_take` now releases the segment's storage instead of swapping in an empty string.

Tests should pin a few cases. One: a record whose attribute falls back to Python packing and, while doing so, causes a new type to be recorded, so that `m.types` grows; the remaining attributes must still come out right. Two: a missing attribute whose placeholder packing registers a type. Three: a slot-based type whose layout version changes between records. For the fast path, they should check that plain ints of zero, one and two digits of both signs, plus floats, ASCII strings, None and bools, produce the same bytes as before. Ints beyond two digits and non-ASCII strings must still take the general path.